Several of the test sources still define a small `column` helper in an anonymous namespace that no test in them calls any more. Being internal-linkage and unused, it is probably what keeps the test build from compiling warning-free, and it misleads readers into looking for where it is used. The test code has also drifted from the project's formatter style: long data-row chains, single-line if/else and one-line loop bodies. I want the dead helper gone and the tests laid out the way the formatter produces them, with no change to any test data or assertion.

The numbering tests open with an anonymous namespace holding `column(RecordTable&, Field)`. It walks every record and collects `rowAt(r).display(f)`. No test in this file calls it. The same helper sits in the import and records test sources, and it is unused there too. A function with internal linkage that nobody calls is what compilers report as an unused function. So deleting it in each file is the right fix, rather than silencing the warning or marking it maybe-unused. If a test needs it later, it can come back where it is actually called.

I considered moving `column` into a shared test header instead. With no caller left, though, that would only move dead code somewhere else. In the records file the anonymous namespace also holds `appendRecord`, so I keep the namespace and drop only `column`. In the numbering and import files, `column` is the only thing in the namespace, so the whole block goes.

While I'm in these files, I'll run the project's formatter over them so they stop differing from its output. Every change that follows is layout only. In `numericPicture_data`, `ean8CheckDigits_data` and `eanCodes_data`, any row whose `QTest::newRow` chain is too long, or which pushes several string literals in a row, gets broken the way the formatter does it. Sometimes the expected value moves to its own line, aligned under the first `<<`. Sometimes the whole chain breaks after `newRow(...)` and continues on an indented line. The check at the end of the EAN test also changes shape: an `if (warning.isEmpty())` / `else` pair written on two lines becomes separate lines for each branch. The long `QVERIFY2` argument list wraps so that `qPrintable(...)` aligns under the first argument. In the other files, the one-line `for` body in `numbers` and the long `QCOMPARE` calls get the same treatment.

The main risk is that a hand edit here silently changes a data row. Every row name, value, picture string and expected string has to stay character for character the same. That includes the odd ones: the empty expected string for "hash hides a zero", the Turkish text in "zero section" and the overflow warning, and the `"\"No:\"000"` quoting. Letting the formatter do the reflow, and not doing it by hand, keeps that risk low. I'll still compare the row literals afterwards. The byte-array rows in the import tests need extra care. Adjacent string literals such as `"\xDE"` followed by `"1\r\n..."` get split across lines by the formatter, but they still concatenate into the same bytes. Keeping them as separate literals also stops `\xDE1` from being read as one hex escape, so the split has to survive.

Other test sources that define a `column` helper should probably get the same removal, and I'll check that nothing else in the project calls any of these file-local copies. Because each copy is in an anonymous namespace, no other file can depend on it, so deleting them cannot break linking elsewhere. The formatter configuration itself stays as it is. This work brings the code into line with it and does not change the rules.

For verification, the test build should compile without the unused-function warning for these files. Every data-driven test should keep the same row names and the same number of rows as before. The full suite should pass unchanged, since no assertion or input changes. Running the formatter again over these files should then produce no further edits, which tells me the layout matches its style.